The command-line batch jobs still report their errors in English only. Examples are a missing address file, a tag unknown to --order, a record number past the end for --record, or an address file that will not open. The interactive program can be translated, but someone running a batch command in another language still gets these messages in English. Every error text the batch commands report should go through the translation system, so translators can pick it up and users see it in their language.

Right now BatchJob builds its error texts with QStringLiteral. That covers "no address file given" in the constructor, "Unable to open " joined to the path by concatenation, the --order "no tag %1" message in chooseRecords, and the --record "no record %1 (it has %2)" message in goToRecordOption. The exclusive-open case uses a constant, kExclusiveOpenMessage, which is built once as a plain string, so it can't follow the language either. None of these texts is marked for translation, so lupdate never sees them. The same holds for the other batch commands: check-state-zip, import-csv, import-vcard, uppercase and the barcode option.

I'll wrap each message in QCoreApplication::translate with a per-file context, "BatchJob" here. That lets the tools extract the texts without making these classes QObjects, which they aren't. Concatenated texts like "Unable to open " plus path become one string with a %1 placeholder, so a translator can put the path anywhere in the sentence. The exclusive-open constant has to become a function, probably named exclusiveOpenMessage(), so the translation is looked up at call time. A static string would be fixed before any translator is installed. Its other users need a look. The path and withCause wrapping keep the same structure.

A test should check that with no translator installed, each message reads as before, for example "Unable to open <path>" and the --record text with both numbers filled in the right order. It should also confirm that the new sources turn up in the translation files under their contexts.